The app bar ignores its elevation settings. Its background is painted in a flat colour whatever "elevation", "elevationOnScroll" or "surfaceTintColor" say, and it does not change when page content scrolls underneath it. Material 3 app bars are expected to lift visually when content scrolls under them, by blending the surface tint into the background according to elevation. Please make the bar honour these attributes and react to the scrolled-under state the host reports. "forceMaterialTransparency" should still win. Leading, title and action children should keep behaving as they do today.

Right now AppBarControl::build resolves a background colour and hands it straight to bar_->setColor. The only alternative is Qt::transparent, used when forceMaterialTransparency is set. Nothing reads "elevation", "elevationOnScroll" or "surfaceTintColor", so the bar looks the same at rest and when content sits under it. The host struct, AppBarHost, already passes canGoBack and goBack into the control. The scroll state needs to come in the same way, as a scrolledUnder flag on host_ that the page sets when its scroll view leaves the top. That field and the code that sets it are on the host side and still need wiring.

For the colour I want one small helper that takes the base colour, a tint and an elevation, and returns the blended surface colour. That mapping is a Material rule, not something specific to the app bar, so a shared utility is better than arithmetic inside this control. Cards and sheets will probably want the same thing.

The elevation I pick depends on scrolledUnder. When it is true I read elevationOnScroll and fall back to a scrolled-under default constant. When it is false I read elevation, defaulting to 0. The tint comes from surfaceTintColor and falls back to the theme's surfaceTint role, resolved with parseColor the same way background is. forceMaterialTransparency still short-circuits to transparent, so it wins over any tint. toolbarOpacity stays a separate setOpacity call, as it is now.

While I'm in here, the leading logic and the file-local namedChildren helper are worth pulling out. The leading() method does several jobs: it fills a padding-box slot from a "leading" child, and if there is none and automaticallyImplyLeading is true and the host can go back, it builds a BackButtonItem. That button is mirrored for right-to-left text, coloured with the foreground, and its tap callback calls host->goBack. Other bar-like controls will probably need exactly this, so I'll move it into a reusable leading-slot object that this control calls with build, inputs, host_ and foreground. Passing inputs in also drops the duplicate ControlInputs setup that leading() does today. namedChildren goes into a shared core header and takes a list of names. The hard-coded actions FlexSettings row (horizontal, spacing 0, min main size, centred cross axis) moves behind a shared appBarActionsRow() helper. All of this needs the header's members updated: leadingBox_, leadingSlot_ and backButton_ go, and a leading_ member takes their place.

Edge cases. elevationOnScroll can legitimately be 0, and in that case nothing should change on scroll. An elevation of 0 must give back the untouched background. A transparent or explicitly set tint has to pass through the helper without going wrong. The back-button behaviour must not regress: an explicit leading child still beats the implied button, automaticallyImplyLeading=false still hides it, and it is still mirrored in right-to-left layouts.

Tests should pin down several cases. The bar colour equals the plain background at elevation 0 and not scrolled. It changes to the tinted value when scrolledUnder flips, using elevationOnScroll when that is given and the default otherwise. A custom surfaceTintColor is respected. forceMaterialTransparency yields transparent whatever the elevation. On top of that, the existing leading and back-button tests and the action-ordering tests should keep passing unchanged.